Every tool's argument-check test repeats the same opening cases. The tool is run with no arguments and must print its usage text. It is run with one argument too few and one too many, and each must fail with "Missing/extra parameter.". Each test builds those short and long vectors by hand. The boilerplate should be written once and shared by the tool tests, so each test lists only the checks that are specific to its tool.

In the sotrak test, `good` holds fourteen arguments. The test copies it into `thirteen` and `fifteen`, pops from one and pushes "x" onto the other, then passes three fixed cases to `expect_failures`: the empty run with the usage string, and the two count cases. After those come its two "Illegal parameter." cases. The wimbel test does the same with `twelve` and `fourteen`. I want a static helper on `ToolTest` that takes `good`, the usage text and the tool-specific cases. It returns the three standard cases first and then appends the rest, so the order is the same as now. The short vector can come straight from the iterator range ending at `good.end() - 1`, without the copy-and-pop. The long one still needs a copy with "x" pushed on.

I'll also give the pair vector a `Failures` alias and use it in the signature of `expect_failures`. The `false` argument and the usage strings stay the same in each test. No new test is needed. The existing cases must still pass unchanged, and every other tool test that builds these vectors by hand probably wants the same conversion, which still needs a look.